Opening a wave window in a fixed 800 by 300 size and letting it lay itself out is a helper kept private to the processing-wave test fixture. Other UI tests that need a laid-out wave window cannot reuse it. This step should be available to any shell test.

Today ProcessingWaveTest has its own Open method. It asks the frame to OpenSoundWindow the path (the second argument is false) and dynamic_casts the result to CWaveWnd. If the cast gives a window, it resizes it to 800 by 300 and calls QCoreApplication::processEvents so the layout settles. Any other test wanting the same thing has to copy these steps. I'll move the body into a free function in the shell_test namespace, in the shared UI test support file next to FakeWindowFactory and WhenModalShows. It will take the frame by reference, and the fixture's Open will just forward *frame to it. I'm keeping it a free function, not a base-fixture method, so tests built on any fixture can call it.

The header only needs a forward declaration of CWaveWnd, so including the support header stays light. The source file has to include shell/WaveWnd.h for the dynamic_cast. Behaviour stays the same: the function returns null when the frame opened nothing or a window of another kind. Existing processing tests should keep passing unchanged. That is the check that the move preserved behaviour.